The message box seam cannot say which button Enter presses or which button Escape and the window's close press. Callers that ask a risky question via `choose` get whatever the box picks. They should be able to name these buttons by index and fall back to the box's own choice when they don't.

Right now `show` adds one QPushButton per text in `request.buttons`, keeps them in a list, runs `box.exec()`, and returns the index of `clickedButton()`. Nothing sets a default or escape button, so QMessageBox applies its own heuristics. For a list of custom-text ActionRole buttons those heuristics may not match the choice the caller wants. `choose` forwards only the kind, title, text and buttons, so callers have no way in.

I'll put two int fields on `Request`, both defaulting to -1, and give `choose` two trailing parameters with the same defaults so existing callers compile unchanged. In `show`, each index is honoured only if it is at least 0 and less than `buttons.size()`. Otherwise the box decides. I'll use `setEscapeButton`, and QMessageBox routes the window's close to it as well, so the returned index points to that button instead of -1. A test should check that Enter and Escape return the requested indexes, and that an out-of-range index changes nothing.